The silent-pass benchmark checks only the worker's CPU time, and only loosely: at most 0.1 s per 30 s. An idle receive worker should cost almost nothing. The benchmark should hold it to a much tighter CPU budget. It should also report how often the worker wakes up while the line is silent, and how quickly it notices a stop request. Each figure should sit beside a bare 20 ms polling peer for comparison.

measureSilentCpu runs the worker and a bare peer side by side for a given number of seconds. It then requests a stop and prints a single row: the worker's thread CPU time next to the bare peer's, passing at 0.1 s per 30 s. That limit is loose enough that a worker polling on a short timer could probably still pass. CPU time alone also misses two other costs of idling: frequent wakeups and slow stop handling. I scale the CPU and wakeup budgets to 30 s with one factor, 30 / seconds, which replaces the inline formula. The CPU limit tightens to 0.01 s per 30 s.

For wakeups, the test host now records voluntary context switches for the calling thread at the first and the closing question. I compare that delta against the bare peer's expected 50 wakeups per second, one per 20 ms slice, and allow at most 50 per 30 s. For stop latency, I take a steady-clock timestamp just before requestStop. The host records the steady clock when the closing report is asked, and the difference is the latency. A 20 ms slice would average 10 ms, so I require 5 ms or less.

The stop timestamp must come after the sleep and before requestStop, or sleep time leaks into the latency figure. The wakeup count includes any context switches the report path itself causes. It is therefore an upper bound, which is acceptable for a budget check.